The launcher's banner image has its logo and program name centred vertically, so the launcher's buttons end up covering part of it. The mark and title should sit lower and slightly smaller, so that the whole banner stays visible above the buttons.

Right now AppStyle::banner sizes the mark as the smaller of 60% of the height and a third of the width. It places the logo and the title at y = (height − mark) / 2, which is dead centre. The launcher's buttons probably overlay the upper or middle part of the banner, so a centred logo gets clipped. I shrink the mark to 50% of the height. I keep the width cap at a third so narrow, tall banners are unaffected. Then I push the block down to three quarters of the free vertical space.

I am not fixing y at the bottom edge. Instead I take the minimum of that three-quarter offset and height − mark − 8, so there is always an 8-pixel margin at the bottom. The title rectangle reuses y and mark, so it follows the logo automatically. A test should check that the drawn area stays inside the pixmap at small heights, and that the logo's top lands below the centre position it has today.